When the user switches to the immediate backup or immediate restore page, those pages do not refresh their state. The disk and FTP pages already do this when shown. The immediate pages should also update their buttons and contents on entry, so what they display is current.

Right now `pageChanged` only reacts to three pages. On the FTP backup page it calls `ftpJobs_->SetFTPButtons()`, and on the FTP and disk restore pages it calls `pageShown()`. The immediate pages get no hook at all, so their button state can fall out of step with the data when the user switches to them. The immediate backup and restore controllers are being wired into `MainWindow` now. Each is held as a pointer that starts as nullptr, so I follow the same pattern. For `kImmediateBackupPage` I call `immediateJobs_->SetIBButtons()`, and for `kImmediateRestorePage` I call `immediateRestore_->pageShown()`. Each call is guarded by a null check, as the existing ones are.

The null checks matter because `pageChanged` could fire before `buildPages` has created the controllers. This file also needs includes for both controller headers. A test should check two things. Switching to each immediate page triggers its refresh, and switching to another page does not. A page change that happens before the controllers exist must not crash.